Pressing Escape while a combo box's drop-down list is open does nothing today. The program's message loop turns every Escape into a dead key so that it cannot close the program, and the list never sees it. On Windows, Escape should close an open drop-down: the list goes away, the selection is kept, and the box takes the keyboard focus back. Everywhere else, Escape should still be swallowed, so it neither closes the program nor opens a list. The combo box should also answer the standard messages for opening, closing and querying the drop-down.

Right now win32_message_loop rewrites every WM_KEYDOWN with VK_ESCAPE to key code 0 before dispatching it. That is what stops Escape from reaching the dialog manager as Cancel, which would close the program, but it also blinds the popup list. The combo box itself handles only CB_ADDSTRING, CB_SETCURSEL and CB_GETCURSEL. Anything else returns 0, so there is no way to close the list from outside or ask whether it is open.

I don't want the loop to know about combo boxes. The loop should ask the target window with WM_GETDLGCODE, passing the MSG, and leave the key alone only when the answer contains DLGC_WANTMESSAGE. The list's on_message answers that for Escape keydowns only and forwards everything else to win32_listbox_c. Its wm_keydown then has to close the list. It cannot close it synchronously, because closing deletes the list object while that object is still inside its own key handler. So I post CB_SHOWDROPDOWN FALSE to the owner instead. That also gives me CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE on the combo. Opening only happens when nothing is open yet, so a second TRUE keeps the same list. Closing goes through a roll_up helper. If the list holds the focus, roll_up first hands the focus to the box and then calls close_list. Without that, the focus would die with the list. Handing it over also fires the list's own kill-focus path, which sends CB_SETCURSEL with -1 to the box, so the test has to confirm that the selection still survives.

For tests, the combo unit test should check that CB_SHOWDROPDOWN opens the list once, closes it, puts the focus on the box, keeps the selection, and sends no notification. A full-program test should post Escape through the real loop: with the list open, it closes the list and keeps the selection. With the focus on the box, an edit, or the main window, nothing happens, the program does not quit, and the toolbar stays enabled. The header comments need updating too.